Today the command-line tool refuses to work with three-axis anemometers. After it identifies one, it stops with "data are shown for two-axis anemometers only", so a three-axis instrument can be neither streamed nor logged from a script. Users want the CLI to stream and log three-axis data as well. They also want to choose, from the command line, the PC-side averaging period in whole minutes (0 to 60, where 0 means every record) instead of relying on the stored setting. Option help and error messages should say which options apply to which family.

The option reader handles `--baud`, `--seconds` and `--segment-minutes` in a chain of small readers. Each reader either fills CliOptions or returns an error message. Nothing in it lets the user set three-axis PC averaging. Meanwhile the stream and log commands stop at RequireTwoAxis for any three-axis instrument. To open up three-axis, the tabular display's logging has to become callable with a file name rather than only through the save prompt. The options also need a way to override the averaging period. I'll add a `--pc-avg N` reader that follows the existing pattern and hooks into the same loop in ReadCliOptions. It stores the value into a new `std::optional<int> pcAvgMinutes` so that "not given" stays distinct from an explicit 0. The range is 0 to kMaxPcAvgMinutes (60). It parses with toInt, so "0.5", "x", "-1" and "61" are refused with one message that states the accepted range.

The help texts need to match. `--no-timestamp` now applies only to two-axis data, so its description says so. The new option describes itself as three-axis and explains that 0 means every record. Family checks belong in the command code after identification, not in the parser, because only then is the family known. There, `--pc-avg` on a two-axis unit fails. `--no-timestamp` on a three-axis unit fails when logging. `--segment-minutes` fails when logging against binary output. Applying the option means writing PcAvgMinutes and notifying the tabular display before it starts streaming.

Tests should cover the refused values together with the exact message. They should also check that an absent option leaves the optional empty, and that both bounds, 0 and 60, are accepted alongside the other options' bounds.